Some sources go past the project's column limit and some are packed or aligned differently from the rest, such as a long test-case table in the TasteProfile PreferenceSentences test. Bring these files in line with the project's formatter style, changing no behaviour, so reviews stay readable and later diffs stay small.

In the PreferenceSentences test, two entries of the cases table put the input string and its expected sentence list on one line. Those lines run past the column limit the rest of the code keeps to. The "Do not use exceptions; use Result instead" entry is one, and the "Make sure tests pass. Don't touch main.cpp." entry is the other. The same drift probably shows up elsewhere too: declarations in the memory store header, route handler calls, and the stop-word table in the taste code. So I treat this as one formatting pass over every affected file and do not fix the test file alone.

For each long entry I keep the input string on the first line and move the expected braced list to the next line. This matches how the formatter wraps it. Hand-aligning every row instead would drift again the next time the formatter runs. The strings and the expected sentences stay exactly as they are, so the test pins down the same sentence splitting as before. It still has to compile and pass unchanged.